The engine never actually reads SMART data from the drives. When the status poller asks for SMART thresholds or data, nothing happens, so the SMART page stays empty. Drive SMART attributes and thresholds should be fetched and shown, and the page should refresh when new data arrives.

At the moment the poller is built with empty readSmartThresholds and readSmartData callbacks. Timer3Tick requests SMART data, and also requests thresholds while a flag says they have not been read yet. Nothing services those requests, though. I plan to give Engine a SmartReader member that is built from the command channel and from the device, flag, poll and smart parts of AppState. I also add a private ReadSmart(feature) that the two poller callbacks call with kSmartReadThresholds and kSmartReadData. Keeping the relay logic in its own reader keeps the engine thin, and the reader can be tested on its own. smartReader() gives tests direct access to it.

Member order matters. smartReader_ must come after channel_, because it is built from it. ReadSmart tells the front end only when a data pass really ran and CurrentPage is the SMART page. A threshold read, or a pass that did not run, should not trigger a redraw. Timer3Tick should then take its threshold check from state.smart.thresholdsValid instead of the old flag. Tests should pin down three things: thresholds are requested until they are valid, SmartDataRead fires only in the case above, and the simulator's wrong_echo and relay-narrowed faults are handled.